NewFunctionOfAttribute manages the reference it gets from GetPythonAttribute by hand, releasing it separately on each early return. The same hand-release pattern appears in several other places. The ownership should be expressed once and tied to scope, so a new exit path cannot leak or double-release a Python object.

Today NewFunctionOfAttribute fetches the attribute as a raw PyObjectRef. It returns null if there is none. If EPyCallable_Check is missing or says the attribute is not callable, it calls ReleasePythonRef and returns. Otherwise it passes the raw reference on to NewNamedObjectWrapper. The function already holds the module, instance and name through scoped holders, so this attribute is the odd one out. The same manual release sits in Python_AddSearchPath, Python_GetModule, NewInstanceOfValue and CallWithWrappers, while the dictionary key helper releases its reference in the destructor of its own Key class. I am moving all of them to ScopedReference.

Here I adopt the result of GetPythonAttribute and fold the three checks into one condition. The holder's destructor releases the reference on the non-callable path. When the wrapper is built, HandOver passes ownership over exactly as the raw reference was passed before.

One thing I cannot settle from this function: whether NewNamedObjectWrapper releases the reference when it fails and returns null. I am not changing that behaviour here, and it still needs a look.

A test should cover three cases:
- A missing attribute returns null.
- A non-callable attribute returns null, and its reference count is unchanged afterward.
- A callable attribute gives a wrapper that owns exactly one reference.